The saved wholefield slots state is read from JSON that may be hand-edited or corrupted. When a value that should be an object turns out to be something else, such as an array, the reader can still treat it as an object and read it as an empty one. The root document, each slot and each instance should count as present only when they are real JSON objects with named fields. Anything else should be ignored, so malformed state falls back to the defaults instead of being read in partly.

Today `deserialiseWholefieldSlotsState` rejects the root, and the `readSlot` loop skips slot entries and instances, based on `juce::var::isObject()`. As far as I know, that check is true for any reference-counted object value, and probably for arrays as well. A root of `[]` or a slot written as an array would pass it. Field lookups through `operator[]` then come back void, so a slot that should keep its default gets overwritten with an empty `readSlot` result. Every field lookup goes through the var's `DynamicObject`, so the check I rely on is `getDynamicObject() != nullptr`. That is exactly the condition under which named fields can exist.

I apply the same check at all three sites. For instances it mostly matters for consistency, because an instance that is not an object already yields an empty `pluginID` and is dropped. The depth limit of 64 and the JSON parse failure path stay as they are.

A test should feed a JSON array as the root and expect the default state. It should also put an array in one slot position and check that this slot keeps its default while the other slots still read.